The diarization benchmark reports only wall-clock time for the MFCC pass and for the full diarization run, plus their real-time factors and ratio. Wall time goes up whenever other programs are using the machine, so the numbers drift from run to run and cannot be trusted for comparing changes. Alongside the existing wall-time figures, I want the benchmark to also print the processor time used by the whole process, across all threads, for both passes. That line should give the real-time factor and the ratio to the MFCC pass, so results stay comparable on a busy machine.

Right now main times diarizer.features and diarizer.diarize with std::chrono::steady_clock. It prints mfccSeconds, fullSeconds, real-time factors against audioSeconds and the fullSeconds / mfccSeconds ratio. A steady clock measures elapsed time, so any time the process spends waiting for a CPU gets counted as work. That is why the figures shift when the machine is shared. What I want is the CPU time the process itself consumes. The network part of diarization is probably multithreaded, so the measure has to sum over every thread, not just the calling one.

The file already includes sys/resource.h for peakRssMb, so getrusage is an option. But clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns CPU time summed over all threads in a single call, in nanoseconds, with no need to add ru_utime and ru_stime together. std::clock would also report process CPU time, but through clock_t and CLOCKS_PER_SEC, and its behaviour differs between platforms. So I add a small cpuSeconds helper in the anonymous namespace, include time.h, and take a CPU reading next to the existing t0 readings for the MFCC pass and the full diarization run. The wall-time lines and the stage breakdown from DiarizationStats stay as they are. The new line goes directly after the diarization wall-time line and mirrors its layout, printing the MFCC and diarization CPU seconds, the real-time factor and the ratio to the MFCC pass.

I am ignoring the clock_gettime return value. That is acceptable for a benchmark tool on a POSIX system. If the call fails, t stays zero-initialised and the output is obviously wrong rather than undefined. With multiple threads, CPU time can exceed wall time, and that is expected. The ratio would divide by zero if mfccCpu were zero, but that can only happen with trivially short audio, which is the same situation the existing wall-time ratio is already in. The quarter-length growth measurement stays wall-time only. A check should confirm that the CPU numbers stay roughly steady when the benchmark runs with and without background load, and that on a multithreaded run they come out at or above the wall time.